The main window model lets any caller read and write its internals directly: the scene store, program memory, auto chain table and the image sent to the controller are all public fields. Tests and the transfer window rely on this, for example by writing raw cells into program memory by index or by reading the controller image straight off the model. The model should own this state. The sent image should be read-only from outside. Configuration changes should go through a single, whole-state edit path. The controller-send tests must keep checking exactly the same bytes and behaviour through that narrower surface.

Today the controller-send tests work on the model's fields directly. They read `model.ControllerImage[i]` to check the zero prefix, the table-file values and the layout bytes. They set up programs with `model.programs.SetProgram`. They plant a white cell by indexing `model.programs.ProgramStore[2 * kCellsPerScene]`, which is only program 2's first scene because program 1 happens to take two scenes ahead of it. They write `model.autos.AutoTable[0]` and read `model.store.CurrentScene`. All of this breaks once the model stops exposing those members. The model is moving to a read-only output object for the image and to a configuration holder that is edited through a snapshot and a restore.

So I am switching the reads to `model.Output().Image()` and to the fixture's `Store()` accessor. All setup writes go into one `EditConfig` lambda that works on a `ConfigSnapshot`. I prefer that to adding a setter for each field, or to keeping a back door for the tests. That way the tests use the same path the real code uses. In the soak test that path is `Config().Snapshot()`, edits to the snapshot, then `Restore`. One edit block also commits programs and the auto table together, rather than leaving the model half-changed between statements.

The raw index into program memory is the most delicate part. Instead of computing an offset, I pass `StoreProgram(2, ...)` one scene of `kCellsPerScene` cells, with the first cell `colour::White` and the rest `colour::Black`. That states the intent, "program 2, scene 1, first cell white", and no longer depends on how earlier programs are packed. Program 2 is declared with three scenes, though, and I store only one. I still need to confirm that `StoreProgram` writes just the cells it is given and leaves the other two scenes as they were. If it clears or pads them, the byte at 262 (expected 0x70) and the rest of the layout could shift. I also need to confirm that Black encodes the same as the untouched default, so that filling the rest of the scene changes nothing.

On the image side, `Image()` is called many times and is copied into a `ControllerImageArray` through `make_unique`. It should hand back a reference to the stored array, not build a fresh copy each time. It must also compare with `EXPECT_EQ` against the saved copy. The edge cases these tests guard must keep holding through the new accessor. Table values above 255 stay as integers: 256 is kept whole, and 300 masks to 44. A refused table file leaves the previous image byte for byte the same, so the output object must not be touched when sending fails. A second send of the same state gives an identical image.

Other places need the same treatment. The file-command and program-slot tests read through `Store()`, `Programs()` and `Autos()`, and use `Programs().Table()` where they read the program table. `FillPrograms` builds each program's cells and hands them over with `StoreProgram` in order. The soak test restores a full-memory snapshot and builds `TForm2` from the output image. The fixture itself needs the accessor and `EditConfig` helpers.

The rewritten tests should pin down the same facts as before. Defaults produce zeros with the table file following. The header, program-table and scene bytes land where expected. A refused file leaves the window closed and the image unchanged. Halting the preview during a send keeps the current scene, 3 in one case and 2 for the halted wave, without rewinding or storing the frame.